The PNG decoding routine that fills a 24-bit bitmap with an engine screenshot always writes from the bitmap's first row. That rules out building a tall capture from several screenshots stacked one below another: each decoded piece lands at the top and overwrites the previous one. I need to be able to decode a screenshot into a horizontal band that starts at a chosen row of a larger bitmap. Rows outside that band must be left alone. A band that would start above the bitmap or run past its bottom must be rejected with the existing error.

Right now DecodePngInto checks that the bitmap is pf24bit and at least width by height, then decodes the PNG. Depending on the branch, that is row by row with spng_decode_row or as a whole image. Each decoded row below copyH is converted with RgbToBgr into bitmap.ScanLine(y), counting from zero. Afterwards it paints 0xFF into whatever the picture does not cover: rows from copyH up to height, and the right-hand strip from copyW up to width. Every one of those ScanLine calls is anchored at row 0, so the function can only ever fill the top of the bitmap. A caller that assembles a page from several screenshots, which probably becomes more common now that captures can be scaled, has nowhere to put the second piece.

I'll add a `top` row offset and apply it to every ScanLine call: the progressive branch, the whole-image branch and the blank-fill loop. The alternative would be to decode into a scratch bitmap and then copy rows across. That costs an extra full-size buffer plus a copy, and the function already writes scan lines directly, so shifting the row index is the smaller change.

The bounds check needs care. I'll reject a negative `top` explicitly. For the lower edge I'll compare bitmap.Height() - top < height rather than top + height > bitmap.Height(), so a large `top` cannot overflow int. The error message stays as it is. copyW and copyH keep meaning "how much of the picture fits in width by height", and the blank fill still covers exactly `height` rows starting at `top`. Rows above `top` and below `top + height` are never touched, which is the point of the change.

Every existing caller has to be updated; those that want the old behaviour pass 0, and each call site still needs to be checked. Tests should cover three cases. First, decoding into a band at a nonzero `top` places the picture's first row at that row. Second, pre-filled rows above and below the band keep their contents, while an undersized picture is padded with white only inside the band. Third, a negative `top`, or a `top` that leaves fewer than `height` rows, throws EEngineError.